Text a form sends back into a grid cell, or sets on a boolean field, should become a real typed value. Posted dates, booleans such as "True" or "FALSE", and numbers must round-trip, and nonsense like "maybe" must be refused rather than silently stored.

The grid test already checks that cells read from the dataset carry typed values. It covers GetBooleanValue on column 3, the centre alignment for booleans, and GetNumericValue of 5e9 on column 4. Nothing checks the reverse path, where PopulateCell receives the plain text an edit form posts. I suspect that path keeps the text and leaves the typed getters stale or wrong. On the dataset side, the contract test sets Active through SetAsBoolean, which hints that a boolean field's SetAsString does not parse text yet. I want conversion done where the text arrives, using the same display formats the grid shows: a dotted date with time, "True", and a plain integer. Each form handler should not have to guess types.

The grid test should post "25.12.2023 06:00:00", "True" and "7" into row 1, columns 2 to 4. It should then expect a date a day and a quarter after the fixture's day, true, and 7.0, compared as one tuple so a single failure shows all three. The dataset contract should set Active from "FALSE" alongside the other string edits. It should also add "maybe" to the refused writes, which must throw Exception and leave the field unchanged.